The actor record test builds a complete expected creature record by hand and compares it whole with what the reader produces. Much of that ground is probably already covered by the round trip and by other tests, so one reader change means editing several near-identical expectations, and a single failure shows up in several places. The test suite is being trimmed so that each check lives in one place. For creatures, the one thing worth keeping here is that the scale value is read bit for bit as 1.5f. The suite should stay just as strict with less repetition.

Right now the actor test loads a file holding two NPCs and one creature. It asserts the table sizes and compares tblNPC_[0] against FullNpc() and tblCREA[0] against FullCrea(). FullCrea() spells out every creature field: name, model, sound, script, the 100-byte NPDT block, flags, NPCO and NPCS entries, AI packages and destinations. Much of this looks like it repeats the NPC expectations and the byte-level round trip done elsewhere. The same trimming is happening in the object tests, where the MISC and WEAP data checks go, and in the shared-plugin tests, where the per-family spot values and the object subrecord comparison go. The aim is one check per fact.

What the creature comparison gives that I don't think anything else gives is XSCL. It is a float, and reading it as 0x3FC00000 shows the bits are kept exactly and not converted through a float that might be normalised. The comment on FullCrea already marks this as the point of interest. So I will replace the whole-record equality with one expectation on tblCREA[0].XSCL against 0x3FC00000u. The message "1.5f, bit for bit" stays, so a failure explains itself. I prefer this to keeping FullCrea and loosening it, because a half-filled expected record would still need upkeep and would read as if it checked more than it does.

I will keep kFullCreaBody, because the file bytes still need a creature with every subrecord for the round trip to cover. Only the expected struct goes. FullCrea is then unused and I will delete it, along with the creature size assertion. The NPC size assertion and the FullNpc comparison stay as they are.

I still need to confirm that the other creature fields are covered somewhere, probably by the byte-for-byte round trip in this same test. The NPDTBlock spot check in the shared-plugin test is being removed too, so I should make sure the creature data block is not left without any read check. The XSCL expectation should pin down the exact bit pattern, not a float comparison.